The test for the current date and time reads the real system clock and only checks that the result falls between two other clock readings. It cannot show that the local clock reading becomes the right date: that the year and month offsets are applied, seconds kept, summer time taken as shown, a leap second or a year past 9999 handled. It also depends on an ordering helper that seems to exist only for it. The conversion should be testable with fixed inputs. The first-weekday helper should sit with the date arithmetic rather than with ordering.

Right now `CurrentDateTime` calls `localtime_r` and passes the broken-down fields straight to `MakeDate`, adding 1900 to the year and 1 to the month. The only test builds the same date from `std::time` twice, once before and once after the call, and checks the result lies between them with `DateNotAfter`. The test is weak. If the two offsets were wrong in a way the test's own helper repeats, it would still pass. It also says nothing about seconds of 60, summer time, or very large years.

I want to split the conversion from the clock read. A function in the arithmetic file will take a `std::tm` and do the `MakeDate` call, and `CurrentDateTime` will just call `localtime_r` and hand the result to it. I could mock or inject the clock instead, but that is more machinery than this needs. The only logic worth testing is the mapping from the broken-down time. The clock read itself is a single system call.

The table should cover several cases. tm_year 126 with tm_mon 0 should be January 2026, and tm_mon 11 should be December. The seconds should be kept. With tm_isdst set, the reading should still be taken exactly as the clock shows it. A tm_sec of 60 on 31 December 2016 should become 2017-01-01 00:00:00, which relies on `MakeDate` summing seconds into a total. tm_year 8100 should come out as 9999-12-31 23:59:59, which relies on `DateValueOfSeconds` probably clamping to the last date. I will check the result through `DateTimeText`. For one value before 1899-12-30, I will compare the raw double: 1899-12-29 06:00 should be -1.25. The whole part counts backwards there, but the time-of-day fraction stays positive, and text output would hide that.

`FirstWeekdayOfMonth` currently lives in the ordering source. That is the only reason the ordering file includes the arithmetic header, and it is really arithmetic. I will move its declaration and definition next to `WeekdayOf`, move its test into this file, and drop the include from ordering. The moved test is a good place to add two more cases. December 1899 starts on a Friday (5), and its first day comes before day zero. January of year 100, the first month of the range, also starts on a Friday.

Without the clock test, `DateNotAfter` probably has no callers. I still need to search the project to confirm before removing its declaration and definition. One ordering test uses it on the same date for both arguments. I will rewrite that check with `DateOnOrAfter` and a negated `DateEarlier`, which covers the same case. While in the arithmetic source, I can also make `CivilOf`, `WeekdayOf` and `MakeDate` go through shared day-number/sys_days conversions instead of adding `kOleEpoch` by hand. That drops the unused `days` alias and `<cmath>` include. Callers that include the ordering header only for `FirstWeekdayOfMonth` will need the arithmetic header instead, so I have to find them.